Our command-line export code reports bad arguments awkwardly. The helpers that read the window name and the --reflect list hand back a null pointer or an empty optional plus a message through an out-parameter. Every caller has to check the result and turn it into a usage error itself, and exportAll and exportWindow are full of that repetition. I'd like argument problems to reach the user as the same usage messages as today without each command re-checking them. Callers should get plain values they can use directly, so that new commands don't copy the pattern again.

Right now windowArgument returns a const AnalysisWindow pointer and fills a QString problem on failure. predictionEngine returns std::optional<PredictionEngine> and does the same. exportAll and exportWindow each declare a problem string, call the helper, test for null or nullopt, and return usage(problem). exportWindow also checks --format against json and csv by hand. After those checks the code dereferences with *engine and w->, which adds noise without protecting anything.

The underlying issue is that a usage error is a different kind of outcome, yet it goes back through ordinary return values. My plan is to have the helpers throw a UsageError carrying the message. windowArgument can then return a reference, and predictionEngine can return a PredictionEngine by value. I'll split the --reflect parsing into reflectOption so the message text lives in one place. Callers shrink to a single line and use engine and w directly: writePrediction gets engine, writeBuilt gets &engine, writeAnalysis gets w. The "--all とウィンドウ名は一緒に指定できません。" check in exportAll throws as well, so all of these paths look alike. I'm keeping a std::optional-plus-message API out of this. It would still make every caller branch, and that branching is exactly the problem.

The --format check is where I need to be most careful. exportWindow will just compare options.value("--format") with "json", without the "json" default or the json/csv check. The check and the default therefore have to move to wherever options are parsed or validated. Otherwise a missing --format would quietly become CSV, and a typo like "jsno" would be accepted as CSV. I still need to confirm that the option parser does this before relying on it.

Beyond that, something above these functions, probably the command dispatcher, must catch UsageError and print it through the same usage path, with the same exit status usage() gave. Without that, the exceptions escape main. In exportAll the throw happens before any worker threads start, so no thread can see an exception mid-build. Store loading failures still return Failure, as they do now. They are runtime errors, not usage errors.

For tests, I want to pin down that each bad input still gives its exact message and the usage exit code. The cases are: no window name or more than one, an unknown window or one without build, a malformed --reflect list, and --all combined with a window name. I also want to check that a missing --format still produces JSON, that an invalid --format is still rejected, and that valid exports give identical output to before.